The screensaver runs as a single full-screen form on one screen only, always placed at the origin, so on multi-monitor setups the other screens stay uncovered. It also cannot run inside another program's window, for example a screensaver daemon's own window. What is wanted is a show that covers every screen with its own picture sequence. Only one screen should play the music and sounds and report problems, and in list order the screens should start at different pictures. When the show is hosted in another program's window, input should stay with the host, and the picture should follow that window's resizes.

Right now the form takes its size from SetScreenSize or, in FormShow, from its screen's geometry, but it keeps only the width and height. setGeometry then always puts it at 0,0. A form meant for a second monitor would land on the first. So the form has to remember an origin along with the size. I'll add a SetScreenGeometry that records the top-left as ScreenOrigin plus the size. SetScreenSize becomes a thin wrapper around it with a zero origin, and FormShow's fallback goes through it too. The final setGeometry then uses the origin.

Several forms at once need a notion of what part each plays. A struct on the form, set from outside, carries five things: a screen number, whether this form is primary, whether something external drives its ticks, whether it is hosted, and a callback that asks whether another form shows a picture. Storing this per form is better than giving the form knowledge of its siblings; the group that builds the forms owns the coordination.

Primary governs sound and errors. SoundOn becomes s.Sound && Role.Primary, and music starts only for the primary. The "Unable to run screensaver" box should appear once, not once per monitor.

For variety, the random seed mixes in the screen number times a large odd constant, since all forms start at the same tick. In list order (ShowMode 1), Index starts at ScreenNumber modulo the list size, minus one, so NextImageIndex lands on that screen's own offset. The modulo keeps this in range when there are fewer pictures than screens. Random mode is a separate issue, and NextImageIndex handles it through the ShownElsewhere callback.

Hosted forms must ignore input. Mouse move, mouse down, F1 and key presses return early, and HideCursor leaves the pointer to the host. Driven forms must not run their own idle timer. InstallIdle now records the wish in IdleWanted and starts the timer only when the form is not driven. IdleInstalled must report that wish rather than timer activity, or a driven form would look uninstalled.

Hosted windows resize, so ResizeScreen clamps the size to at least 1 and returns if nothing changed. Otherwise it updates geometry at the same origin and, if a picture is loaded, reloads it. Pictures are fitted at load time, so it loads the same one again. A failed load is swallowed as in a tick, and a full repaint is requested.

Tests should pin down several things: the origin reaching setGeometry; the list-order start offset for several screen numbers, including more screens than pictures; non-primary forms not making sound and staying silent on an empty list; hosted forms surviving keys and clicks; IdleInstalled being true while a driven form's timer stays stopped; and ResizeScreen with equal or zero sizes.